Writing a container is not all-or-nothing today. Each record write or delete goes straight into the file, with header, table and trailer flushed after it. A failure or crash part way can leave the file half-changed, and the next open has to trust whatever landed on disk. I want a writing session to change the file completely or not at all. Until the caller closes (or the object is destroyed), the original file should stay untouched. It should only be replaced once what was written reads back correctly. Files marked read-only should be refused for writing, since they could not be replaced.

Right now every writing path goes through `file_` directly. `WriteAt` seeks and writes on it, and `Flush` sizes it. `CreateContainer`, `WriteRecord` and `DeleteRecord` each install a `ScopeExit` guard that, on failure, only clears the open flags (and `present_` in the create case). That makes the next operation reread header and table. But whatever bytes were already written stay in the file. A record can be on disk with the table not yet pointing at it, or a grown table can be half flushed, and nothing undoes that.

The cleanest fix that keeps the existing flushing logic intact is to send all writes to a copy placed beside the file, and rename it over the file on commit. `WriteAt` and `Flush` already centralise the I/O, so switching them from `file_` to an `Io()` accessor that returns the copy while a change is active redirects everything at once. I considered keeping changes in memory until close, but the code already writes through after every change. Reproducing that against a copy is far less invasive than redesigning how records and tables are placed. A `BeginChange` step starts the copy lazily on the first change, so merely opening for writing costs nothing. A brand-new container (`CreateContainer` not in place) needs no copy of the old contents; `new_file_` records that. Any failure now calls `DiscardChanges`, which abandons the copy and forces the table to be reread from the untouched file.

Before committing, I want proof that the copy is sound. `ChangesReadBack` re-encodes the header, applies the password cypher to its protected part and compares it byte for byte with what is on disk. It reads back the table, unscrambles it if its entry says so, and compares it with `table_`. It checks that the file size equals `start_` plus `ContainerLength`, and that the trailer's magic and negative length agree. To check the records, I track the ids written in this session in `written_ids_` and compare each stored block's `ByteSum` with the entry's checksum. An id that was deleted again since it was written no longer has an entry and is skipped. A mismatch fails the commit with a new status, `DEX_BAD_WRITE`.

Several edge cases follow from this. `CreateContainer` while already writing must commit the earlier changes first, since the new container is a change of its own. An in-place create must also refuse a file with the read-only attribute, closing the handle it just opened. `PlaceAfterEntries` needs care too. Entries after the first unused one were never checked when the table was read, so when I fill that slot I mark the following entry unused to keep the unchecked ones out of view. The readback compares the whole table, so that has to hold.

Outside the writing code, `Begin` has to keep an existing write session rather than reopen. It must commit before reading, and refuse read-only files for writing. `CloseFile` does the verification, then releases `file_` and commits. A close error on `file_` is reported only after the copy is in place. The destructor commits and swallows errors. The header comment and the new status constant document all of this.

Tests should pin down several things. A failure injected mid-write leaves the file byte-identical, and the next read sees the old contents. A corrupted copy yields false with `DEX_BAD_WRITE` and leaves the file unchanged. A read-only file is refused for writing and for in-place create. Destroying the object without calling close commits the changes. A write followed by a delete of the same id still commits.